When the desktop window size scale is set very high, the switcher panel and its cells grow past the screen. At a scale of 10 with two entries on a 1440-point-wide screen, the panel comes out 2520 points wide. A Dock or menu bar is also ignored, so even a normal panel can sit under them. The panel and every cell should always fit the visible area of the screen the panel is shown on. A huge scale should give the largest cell that fits, not the default size, and anything that does not fit should scroll.

Today `cellSide(scale)` only falls back to the configured default when the scale is not finite or not positive, then returns `kCellSide * s` with no upper bound. `panelSize(screenSize, side, count)` never lets `maxColumns` drop below one column. It caps the height at `screenSize.height - 200` only once the entries spill into several rows, and it never caps the width. A single cell wider than the screen therefore makes a panel wider than the screen. The old test case for scale 10 with two entries expects 2520 by 700 on a 1440-wide screen, which records exactly this problem. Both functions also see only the full screen frame, so the Dock and menu bar are never considered. The collection view's item size handler works out the side from the scale alone, without knowing which screen it is on.

Two fixes come to mind. Clamping only the panel would leave cells larger than their window. Clamping only the cell would not cover the case of a Dock at the side narrowing the row. I do both. `cellSide` takes the screen size and the visible size and limits the side so that one cell plus the panel's insets (`kSpacing` on each side) fits the visible width and height. The same limit also has to satisfy the width rule behind `maxColumns`, so that the largest cell still counts as exactly one column instead of tripping the at-least-one fallback. The result is floored at zero so a degenerate screen cannot give a negative side. `panelSize` also takes the visible size and clamps its final width and height to it; whatever is cut off scrolls in the collection view.

The item size handler needs the screen the panel is actually on. I add a small helper that takes a screen, falls back to the main screen, and uses zero sizes if there is none. The handler captures a weak reference to the controller so it can pass `screen_`. `reload` has to pass `screen_`'s visible frame along with its frame to both calls. I should check every other caller of `cellSide` and `panelSize` for the new signatures.

Working through the numbers with a spacing of 10 fixes the expected values. On a laptop with a 1440 by 900 screen and a 1440 by 875 visible area, scale 10 gives a side of 855 and a panel of 875 by 875. With two entries that becomes 875 by 700, because the existing height cap of `screenSize.height - 200` still applies. A scale of 1e30 on a 1280 by 800 screen gives 775 by 775. An 800-wide portrait screen is limited by the width rule to a side of 700 and a panel width of 720. A visible width of 1300 trims a five-entry row from 1310 to 1300. The default-scale cases, including zero, negative, NaN and infinity, must still give 790 by 270.

The table test should compute the side through the new `cellSide` with the screen and visible sizes and feed it to `panelSize`. Beyond the exact expected sizes, it should check that every panel's width and height are at most the visible frame's, so any future case is held to the same rule.

I also want a fixture test that sets the scale to 60 and shows the panel on each of two screens. It should check three things against that screen's `visibleFrame`. The window frame must fit inside it. The first cell must fit inside it less 20 points. And the first cell must still be wider than 250, so that clamping is not quietly falling back to the default size.